When an entity box changes size on its own, its lines do not follow. For example, deleting a long attribute in the entity's dialog narrows the box, but its line endpoints stay at the old edges. This happens in the logical diagram as well as the conceptual one. The lines should be laid out again before the next frame whenever a box's size actually changes. Redrawing a box at the same size should not trigger a layout.

Today DiagramPaneBase::requestLayout is an empty override, so a box that resizes itself asks for nothing. Only TK_PEntity overrides it, with its own single-shot zero-interval LayoutTimer that runs a guarded Relayout. The logical pane TL_PEntity therefore never relays lines after a box resize. Also, EntityBoxItem::Neuzeichnen asks for a layout on every redraw, even when the size is unchanged. I am moving the timer, its setup and requestLayout into the base class rather than copying TK_PEntity's code into TL_PEntity. That way both panes coalesce requests the same way, and getLayoutTimer sits on the base for tests. requestLayout still returns early while Loading or when the timer is already active.

On the callers' side, CalcGrenzen should ask for a layout only when the measured size differs from the size before, and the request in Neuzeichnen goes away. TL_PEntity needs to stop the timer in Relayout, so a direct layout cancels a pending one, and in DropItems, so nothing fires on boxes that no longer exist. A test should narrow an entity through its dialog and check that the timer is armed at 0 ms, single-shot. After the timer expires, the line's end should sit on the new right edge. A redraw at the same size should leave the timer idle.